The public channel decimator header exposes mix_and_decimate, the whole-run convenience entry point, next to the streaming API. Only tests call it, so it clutters the public surface. I want it kept available for tests but moved out of the public API. The streaming call, decimate_next_block, should carry the full description of its output.

Today the decimator header declares both decimate_next_block and mix_and_decimate. The exact definition of each output, the tap sum over mixed pairs 5k - 81 + j with the phase accumulator stepping by -2 pi offset_hz / 240000, is written only on mix_and_decimate. decimate_next_block points to it with "the outputs of mix_and_decimate". The whole-run helper is mainly useful to tests such as the discriminator test. fm_discriminate, shift_make_analytic and shift_mix_down move alongside it, though frequency_shift calls shift_make_analytic and shift_mix_down. I'll give all of them a detail namespace inside kdsp, declared in a dsp/detail.h header. I won't just mark them static or delete them, because the tests still need to link against them.

For this file, the only changes are to include dsp/detail.h and to qualify the definition as detail::mix_and_decimate. Its body, which drives decimator_start and decimate_next_block, stays the same. In the header, I'll drop the mix_and_decimate declaration and its window note. The output definition moves onto decimate_next_block so the streaming API still states the semantics without pointing at a hidden function. Test callers switch to the detail:: names.

A test should confirm that the detail:: whole-run results match the streamed blocks concatenated. It should also check that the discriminator output is unchanged.